Creating a new SQL-server account set does two things wrong. First, the connect strings it builds, for the maintenance database and for the new database, always carry the saved login's user name. The server side then cannot fall back to its own default user, such as the environment, a service file or the system account. Second, the transactions used to build the schema and to copy the template tables are opened, committed and rolled back by hand. Failures in those paths are handled unevenly. Connections should carry no forced user name, and every transaction in database creation should end cleanly on each path.

In this file, serverMaintenanceConnectString and CreateSqlDatabase both pass ServerLogin::userName() to serverConnectString. The new database's connect string is therefore pinned to whatever name the login dialog holds. The same thing happens in frmAddNewSuit::confirm, and pgEnvironment always sets PGUSER. The intent now is that an empty name means "let the client decide", and pgEnvironment will only insert PGUSER when the account set names one. So both callers here should pass an empty QString for the user. frmAddNewSuit::confirm needs the same edit, and pgEnvironment needs the PGUSER change. Passwords are looked up per server key there, so the name no longer has to travel with the connect string.

The schema step calls db.transaction() inside the ServerWarnings scope. It runs the pieces, and afterwards calls db.rollback() on failure or db.commit() on success, outside that scope. The template-copy step calls copy.transaction() by hand and has three branches. On commit failure it calls rollback again after a failed commit. That is redundant, and it is inconsistent with the other paths. core/Sql already has SqlTransaction, which is an RAII type with isOpen, commit, rollback and error. I will use it in both places. In the schema block, the transaction has to be decided inside the inner scope, before the object is destroyed. So I capture committed and commitError into locals declared outside the scope, and the later "not committed" branch reads those. The failure branch no longer rolls back itself, because tx.rollback() ran inside the scope. In the copy block, a failed commit just records tx.error(). Whatever cleanup is needed after a failed commit is left to SqlTransaction; I still need to check that its commit and destructor handle this.

Ordering matters in the schema block. warnings.detach() runs before the rollback or commit, as the old code did before its commit. Then the connection is dropped after db is cleared. A failure to open the transaction must set failure, so that no piece runs and the error is reported.

For tests, I want four cases. A piece that fails should leave the new database dropped and no transaction open. A template copy that fails should return false with the copy error. A successful creation should commit and keep the tables. Finally, the stored connect string for the new account set should contain no user name, and a maintenance connection should succeed when only PGUSER or the system user applies.